Three things about publishing and recent files need fixing. First, if one picture in a gallery has gone missing on disk, nothing gets published at all. Users should be offered the choice to publish this time without the missing pictures, while those pictures stay in the project. Second, when a user cancels a publish, the partly written files are left behind without a word. The user should be told that the gallery at that location is incomplete, and where that location is. Third, a project opened with a relative path on the command line should reopen from the recent-files list, whatever the current folder is.

Today `picturesPresent()` asks the gallery for `missingImages()`. If any picture is missing, it shows an information box listing the paths and returns false, and `publish()` then puts the user's page back and stops. One stale picture therefore blocks the whole site. `setCurrentFile()` stores whatever path it is given in `m_recentFiles`. When the path came from the command line as a bare relative name, that recent entry resolves against a different working folder the next time. After a cancelled export, `publish()` only opens the page when `exporter.completed()` is true and otherwise stays silent.

For missing pictures, I keep the old refusal for one case: every picture of the gallery is missing, meaning the missing count equals `images()->rowCount()`. Publishing an empty gallery makes no sense there, so the plain message stays. When only some are missing, I ask a question with Yes and No, with No as the default. The text says the pictures stay in the project and that otherwise nothing is published. `picturesPresent` gains an out parameter, `leaveOut`, which receives the missing items, but only when the user says Yes. On No it returns false, and `publish()` keeps its existing path of restoring the page and returning.

The export must skip those items without touching the project. The alternative the code suggests, removing the items from `m_gallery` and putting them back afterwards, would mark the project changed and disturb row order and selection. So I build a throwaway `Gallery`, share the real gallery's settings with it, and insert every item of `m_gallery` that is not in `leaveOut`. `exporter.publish` receives `&m_gallery` when nothing is left out and `&partial` otherwise. `shareSettings` and `allItems` are what I plan to rely on. Whether they already exist on `Gallery` and the images model, and whether sharing settings is enough for the exporter, still needs a look. The header comment for `picturesPresent` has to describe the new contract.

For the cancel case, I add `reportCancelledPublish()` and call it when the exporter did not complete. It reads `PublishPath` from the settings. For `PublishType` "ftp", it builds an ftp URL from the host of `FtpServer` and the path, adding a leading slash if one is missing. Otherwise it shows the absolute, native-separator form of the local path, so a relative setting still names a real folder. The message says the written files stay there, that the gallery is incomplete, and that the user can publish again or remove them.

For recent files, the fix is small. `setCurrentFile` turns its argument into `QFileInfo(...).absoluteFilePath()` before the remove, prepend and trim. Duplicates between relative and absolute spellings of the same file then collapse into one entry as well.

Tests should pin these behaviours down. `publishWithMissingFile` becomes data-driven. Answering No writes nothing to the site. Answering Yes publishes the present picture and keeps both pictures in the window's gallery. `publishCancel` must now queue an Ok answer and expect exactly one text. That text starts with "Publishing was cancelled." and contains `QDir::toNativeSeparators(out)`. A `recentFilesAreAbsolute` test opens "trip.qvg" while the current folder is the temp folder, restores the previous folder, and checks that the recent list holds the absolute project path. It then checks that triggering `actRecentFile0` in a fresh window loads the single picture.